There is no way to measure real video playback in the app. We need a benchmark mode that opens the demo video's watch page and plays a given stream URL with the real decoder and no sound. It should expose per-frame timing and the count of late pictures, and it should log which video decoder was picked. This would tell us whether playback keeps up and whether hardware decoding is in use.

Today show_play_demo_state routes to the watch page of PLAY_DEMO_VIDEO and records it as m_loaded_stream. show_watch_frame builds a player on a synthesized engine. Neither of these plays an arbitrary URL through the real decoding engine with audio out of the way. So I am adding show_bench_play_state(url). It routes to the demo video's watch page, gives the existing player a MediaEngine built with AudioOutput::Discard, opens the URL and plays it. I deliberately do not set m_loaded_stream. That flag probably switches on the playback rules (segment skips, autoplay), and those would disturb the measurement. I reuse m_player through set_engine rather than calling new_player, so the player the watch page already shows is the one being measured.

The measurement side needs a frame observer that is called with the app at the end of every sync. It also needs MediaEngine::late_pictures, which reads the video sink's "dropped" stat, and a deep-element-added hook that logs the video decoder. Whether set_engine cleanly replaces a running engine still needs a look. A test should check that the route is the watch page, that audio is discarded, and that m_loaded_stream stays unset.